Importing a photo or a shaded picture into a "2色" or "2色Ex" page gives a poor result today. Every pixel is thresholded on its own, so gradients turn into flat black or white areas. I want an optional dithering choice for imports into two-colour pages: Floyd–Steinberg, Atkinson or a 4×4 Bayer pattern, chosen with `--dither` on the command line and in an import dialog. The dialog also needs a live preview of the result. The transparency rule of "2色Ex" and the nearest-grey behaviour of the other modes must stay the same. Without dithering, the result must not change.

Right now `planImageImport` walks every row of the ARGB32 copy and asks `EntryOfPixel` for each pixel on its own. On "2色" it composes the pixel over white and compares `qGray` with the threshold. On "2色Ex" an alpha below `kOpaqueFrom` gives entry 2, and otherwise it thresholds the raw pixel. On other modes it picks the nearest of the palette greys, the lower entry on a tie. A functor that sees one pixel and returns one entry cannot do error diffusion, because Floyd–Steinberg and Atkinson have to carry each pixel's error to its neighbours. That is the real obstacle, not the threshold itself.

So I split the work into two stages. For the two-colour modes I first build a grey image. It holds `qGray` over white for "2色", and either `kClearPixel` or the raw grey for "2色Ex". I hand that whole image, with the threshold and method, to `ditherTwoColours` in the dithering module. The other modes keep their per-pixel nearest-grey search, now as a plain loop that fills a vector. The local entry constants go away, since the two-colour entries now come from the dithering module. I still need to check that `Dithering::None` there reproduces the old rule exactly: below the threshold gives 1, otherwise 0, and clear gives 2. If it does, existing imports and the CLI default are unchanged. I also want to confirm that diffusion never writes into, or reads from, the clear pixels.

The dialog needs to preview the entries without building a plan against a position. So I expose a function, `imageEntries`, that returns the entries of the image's first rows in row order. It does the page, threshold and size validation that `planImageImport` used to do itself. `planImageImport` then calls it and keeps the same failures. Page validation has to happen before `doc.pages[page]` is read, and it does, because the checks come first. The row count is clamped to 0 through the image height.

There is a reason to ask for only some rows. None of these methods carries anything upwards, so rows below the sheet can never change the rows above them. `planImageImport` computes only `kSheetHeight - at.y()` rows, clamped to the image height in 64-bit, and counts the rest as cut: the rows left over times the width. The bottom-edge test in the loop then becomes redundant, so I drop it. Columns off the sheet and rows above y 0 are different. They are still computed and cut per pixel, because the error does flow sideways and down from them into cells that land on the sheet. For the same reason a preview of N rows must match the first N rows of a full computation.

Other pieces go with this. The header gets the new parameter, defaulting to `Dithering::None`, plus the new declaration. The CLI `import` command gets `--dither` with floyd-steinberg, atkinson or bayer4, and its help text. The main window gets a dialog path that passes position, threshold and method through to a shared import routine.

Tests should pin down the following. With `None`, every mode gives the same plan as before, including the 2色Ex alpha rule and ties between equally near greys. The cut count is correct when the image hangs past the bottom, the right edge, or above the top. `imageEntries` with fewer rows returns a prefix of the full result. Each dithering method leaves clear pixels as entry 2 on "2色Ex", and a mid-grey field comes out as a mix of entries 0 and 1.